The resend queue test file does not match the project's formatting style. The access specifier in the fixture class is not indented the way the formatter expects, and a short one-statement loop body is split across two lines. The file should pass the formatting check without any change in behaviour.

The ResendQueueTest fixture writes `protected:` flush with the class body's left edge. In AFailingJobIsTriedFourMoreTimes300TicksApartThenGivenUp, the loop that ticks up to 300 times while the queue is not empty puts its single `tick()` call on its own line. The configured formatter probably wants access specifiers indented by two spaces and allows short loops to sit on one line, so this file differs from what the formatter produces and would be flagged.

I am only reflowing whitespace. The loop bound, its condition `!queue().empty()`, the fixture's members and all assertions stay exactly as they are. I will not hand-tune anything beyond what the formatter emits, so a later formatting run does not move these lines back. Other files may get the same treatment, but that is up to the formatter. No new test is needed. The existing test should still pass unchanged, which shows the behaviour is untouched.